The pass table in registerPassBenchmarks packs several name/function pairs onto each line with uneven padding, so it is hard to scan and awkward to extend. I want one entry per line, and the registered benchmarks must stay the same.

Right now registerPassBenchmarks builds a local array of name/run pairs and registers each as "pass/<name>/640x480" with microsecond units. The initializer puts two or three entries on a line with hand-placed spacing. The padding no longer lines up once the longer names like "gray-rows-in-cache" appear, and the middle line runs long. Adding or removing a pass means re-flowing the whole block, and a review diff then touches unrelated entries.

I'll put each entry on its own line under the opening brace. That matches what a formatter would settle on and keeps future edits to a single line. The order, names and function pointers stay exactly the same, and so does the registration loop, so the benchmark list is unchanged. There is nothing else to update. The only thing worth checking is that the listed benchmark names still come out identical.